The world map and continue currently read any level number outside 0..10 in the save record as 0. That discards real progress: after the last level the game itself stores 16 and 11. I want those values taken as stored. Loading a level whose number has no kill list must not index out of bounds. Instead, that level should start with an empty kill list, and saving from there should leave the stored kill counts unchanged.

Right now recordLevel in the menu actions clamps any byte outside 0..kLastLevel to 0 and logs "out of range". That clamp hides the game's own post-final values. Byte 14 holds 16 for the final level and byte 15 holds 11 for every node open. I'll have recordLevel return the signed byte as it stands and drop the clamp and its log. That moves the bound to the only place it matters. In loadLevelProgress, s_killedCounts and s_killedLists are indexed by levelIndex without a check. Level 16 already returns early. Any other value, such as 11, 127 or -1 from a damaged record, would read past the arrays.

So after filling all the stored counts and lists, I'll check the level against 0..kLevelCount - 1. If it is inside, the current behaviour stays. If it is outside, I'll log "keeps no kill list", set s_killedCount to 0, and give s_levelKilledIds a fresh array of kKillListLength. I won't alias one of the stored lists, because kills would then land in another level's list. Writing the record afterwards should still report the stored count for level 4.

The test loops over 11, 127 and -1. It checks the zeroed count, that the list is distinct with length 30, that the stored counts survive a save, and that the log appears three times. The menu test that expected the clamp becomes a round-trip test of 16 and 11 through continue and the world map.